Each tractography test file carries its own copy of the same small helpers. There is a function that reads a file into a string, a scratch temporary folder that is created and then removed, and in other files code that captures an environment variable or expects an ITK exception. The copies have drifted apart. The fiber-measures test, for example, names its scratch folder only by process id, while other tests use unique folders. I want these helpers shared, so the fiber-measures tests read their output files and manage their temporary folder the same way the other suites do, and the test behaviour stays as it is.

Today the fiber-measures test defines a local `Read` function. It opens the path in binary mode and streams `rdbuf()` into a `stringstream`. The test also defines a `TempFolder` struct with a `path` member, built from `temp_directory_path()` plus "kelvix_fiber_measures_" and `getpid()`. The constructor creates that folder and the destructor calls `remove_all`. Nearly the same code appears in the whole-volume tractography test, in the atlas-tracts test (`ScratchDir` built on `mkdtemp`, plus `ReadText`), and in the image-files test (`ReadBytes`, `WriteText`, `FailureOf`). The duplication is the problem. The pid-only folder name is also weaker than the `mkdtemp` pattern used elsewhere.

The shared header under testing, TestSupport.h, is meant to provide `kelvixtest::ReadFile` and a `kelvixtest::ScratchDir` that takes a name prefix. In this file I bring `ReadFile` in with a using-declaration so the call sites stay short. I keep `TempFolder` as a thin subclass that passes "kelvix_fiber_measures" to the base class. Deriving rather than renaming every use keeps the `TempFolder` uses in the test bodies untouched. They still write `folder.path / "Profile.txt"`, so the shared `ScratchDir` has to expose a public `path` member of type `std::filesystem::path`. I still need to check that it does. The atlas-tracts file uses `scratch / name` as a string, so the shared type should probably also offer an `operator/`. I also need to confirm it cleans up in its destructor, as the old struct did.

`ReadFile` has to accept a `std::filesystem::path` here. It must also read in binary mode. The expected strings in `MeasuresFileLayoutAndOneTruncationPerSave` and in the profile test contain exact newlines, so any text-mode translation would break them. The image-files test relies on byte-exact reads too, so a single binary read serves every caller. The fiber-measures test used `std::ifstream` and `std::stringstream` for `Read`. Those includes may become unused, but they are harmless to leave.

No test assertions change. The measures layout strings, the "2" fiber count and the `itk::ExceptionObject` thrown for the missing folder all stay the same. These tests already check the file contents exactly, which pins down that `ReadFile` returns the bytes unaltered. They also cover the truncation case, where stale longer content disappears after a save. The build files should need nothing more than the include path to the testing directory, but I still need to look at that.